When the SVG reader warns about a value it can't use, such as an unrecognised fill, the warning quotes the whole value. A file can hold a value that is megabytes long, so a single warning can become enormous. The warning should quote only a short excerpt that is still recognisable, mark it as cut, and never split a multi-byte UTF-8 character.

Today SvgBuilder::reportValue wraps the entire value in quotes, appends ": " and the reason, and passes the result to diagnostics_.warn. Nothing limits the length, so a warning is as long as the attribute. reported_ does dedupe by the value's address, but that only stops repeated warnings for one value. It does nothing about the size of a single warning. I will add a byte limit of 60. Any value at or under that length is quoted unchanged. A longer value is cut, followed by an ellipsis, then the closing quote.

The cut has to fall on a character boundary. I don't need a full UTF-8 decode for that. Starting at byte 60, I step back while the byte at the cut position is a continuation byte (top bits 10). That leaves any character that starts before the limit and crosses it entirely out of the excerpt.

The test should use a fill value that opens with "café" and then has a long run of 'x'. It should assert that exactly one warning is produced, that the warning stays short (under 200 bytes), that the start of the value is quoted intact, and that the excerpt ends with the ellipsis immediately before the closing quote and ": ".